On the main window's toolbar, only the price ("Cijena") and exit ("Izlaz") buttons do anything. Every other command, such as currency switching, the rate, min/max/chosen totals, saving, notes, printing, the estimator, the offer, deviation and help, is silently ignored. All toolbar commands should work. The window's handlers should also be laid out so that a control's name leads straight to its code.

Today this file holds the txtInvest handlers, but also the txtNaziv focus handlers, CategoryChosen, FocusChosenCategory, lblOdabir_Change and a placeholder tlb1_ButtonClick. That placeholder reformats the value box and presses cmdCijena for "Cijena", unloads for "Izlaz", and returns for every other key, with a note that they come later. A full dispatcher needs the estimator, the print dialog, record saving and help, plus per-command helpers for KN, DM, Pohrani, Ponuda and others. Growing it here would bury the value box in unrelated code. So I move the toolbar into its own file and slim this one to txtInvest alone. I move txtNaziv to a name-box file and the category handlers to the categories file. lblOdabir_Change goes with the other lblOdabir handlers in the phases file. The class header gets a map from control name to file, and the new handlers are declared there.

In the new dispatcher, the Cijena, KN, DM, Pohrani, Note, Ponuda and Pvidi commands and the deviation and help commands report whether they went on. AfterCommand runs only when it did and the calculator has not ended. "Izlaz" and "Ponisti" return without it, and unknown keys still do nothing. Tests should pin these down. A failing ReformatValueBox must skip both the cmdCijena press and AfterCommand. "KN" with an empty value box must set the currency captions and not press cmdCijena. Each key must reach its command.